The window-size benchmark runs the same number of rounds for every batch size. A small batch only lasts a second or two, so one noisy moment on the machine distorts its figures badly. Small sizes need more samples so their costs can be compared fairly with large ones.

Today main runs the fixed `rounds` count (default 3) for each size in the list. In every round it measures `bench.Window()` and then a `bench.Loop()`, and it pushes each loop's wall and CPU times. With the default sizes of 250, 2000 and 10000, the 250-file batch finishes quickly. So background load, frequency scaling and similar swings make up a large share of each sample, and three samples are too few to average them out. I scale the count inversely with size below 2000 files: runs = max(rounds, rounds * 2000 / n). At 250 files that gives eight times the rounds, and sizes of 2000 or more keep the plain count.

The integer division truncates, which is fine here. The max also guards against large n, where the formula would drop below rounds or reach zero. I don't add a separate flag, because the user's `rounds` argument still sets the base. The header comment needs a sentence saying that sizes below 2000 get proportionally more rounds. I should also check later that the summary code uses the sample vectors' sizes and never `rounds` itself. A test should check the round counts for 250, 2000 and 10000.